An application that embeds the effect offline, for example to render pictures of the panel, has no way to show the header in the middle of an update. Offline, nothing downloads and nothing installs, so "Downloading …" and "Restart to load …" can never appear there. We want an offline application to be able to ask the header to show one of those two steps for a version it names. Clicks on that label must start nothing. Anyone not offline must keep seeing the real state. Both After Effects and Premiere Pro need covering by the module-level header tests.

The header test rig writes the test's own settings file and always registers the application UI with `app.offline = false`. A fresh last-check time in that file keeps the network out. That works for every state the updater reaches by itself. The two steps an offline application now wants to picture, downloading and restart-to-load, are never reached without the network. The offline preview therefore needs a test of its own at the level of the loaded module, in both hosts.

The application-side support gains a preview status and a preview version, and `RegisterAppUi` passes them on to the module. I extend `HeaderRig` with an optional `previewStatus`, defaulting to 0 so existing tests are unchanged. I set `app.offline` to `previewStatus != 0`, so a rig that asks for a preview is offline, since the preview only counts there. I fix `previewVersion` to "2.1.0". That is deliberately different from the 2.0.0 in the settings, so the test can tell which state it is looking at.

The new test builds its settings so that, underneath, there is a real update to 2.0.0 whose label would open a download URL. It runs four rows: statuses 3 and 4 in After Effects and in Premiere. Each row runs in its own child process, as the other header tests do. After Effects draws the installed version "1.3.0" followed by the label, and Premiere draws the label alone, so a small helper builds the expected draw calls. Clicking the label must be reported handled, with a UI refresh. It must open no URL and show no menu, and the redraw must still show the preview. If the click did act, it would either open the 2.0.0 page underneath or start a real update. Clicking at the far left still shows exactly one menu, so the rest of the header keeps working.

Two edge cases close each row. I turn `offline` off and register again: the real "Update to 2.0.0  ›" label must come back, which proves the preview is honoured only offline. Then I register `nullptr`, a host with no application. The real state must show there too, so a stale preview does not survive unregistering. The updater's own tests cover the subtler cases, such as bad versions, statuses outside 3 and 4, and older service structs. Here I only pin down what the header draws and what clicks do.

There is one other adjustment. The controls helper now sends header events to the area each host really uses: the parameter title in After Effects and the control in Premiere. The existing check that another parameter's draw event is ignored passed `PF_EA_CONTROL` with index 2. In After Effects that would now be turned away for the wrong area, not the wrong index. I pass `rig.panel->HeaderArea()` instead, so the only difference is the parameter index, which is what the check means to test.

The click positions come from what the existing header tests already use: near the right edge in After Effects, and x 300 in Premiere. The far-left click lands on the wordmark in both. It is probably worth confirming that the Premiere label's hit area still covers x 300 once the label text is the longer "Restart to load 2.1.0".